When a test is saved with a question that has fewer than five answers, the missing answers stay NULL in the file. Today the program refuses to open that question. Such a question should open, with the missing answers showing as empty documents, so saved tests stay readable.

At the moment, `ReadQuestion` throws `TestFileError` when it reaches a question whose answers 2..5 are NULL. The round-trip test even expects that throw. The fixture builder in `documentOf` leaves unlisted answers NULL on purpose, with a comment saying the program refuses such a question "as fixtures need". That is too strict. A teacher can legitimately save a question with one answer, and the student program should still open it. So the reader has to treat a NULL answer column as an empty document instead of an error. I'll change that in the reading code, which still needs a look to find exactly where the NULL check raises.

The fixture comment also has to change: a NULL answer is now shown as an empty document, not refused. In the round-trip test, reading question 2 must succeed. The test should check that `answers[0]` is non-empty and that views 1 through 4 are empty. That pins down that the given answer still comes through and the missing ones are blank. Any other tests that rely on a NULL answer to trigger `TestFileError` probably need reviewing too.